When a calculation fails after its report file has been opened and rows have been appended, the report file should be put back exactly as it was before. That includes the end-of-file mark and any bytes after it, and it must hold whether the rows were still buffered or had already been written out because the report is large. The lock must also be released so the next writer can proceed. A failed run must not leave a half-written or altered report behind.

Opening a report file for appending cuts an end-of-file mark found in its last bytes, and appended rows are held in a buffer until more than 64 KiB has to be written out. On an error path the file is probably just closed, which leaves the cut mark and any flushed partial rows in place. I want a way to take the report back, something like `AbandonReportFile(rf)`. It would remember the original length and the bytes that opening cut, then truncate to that length and write those bytes back. I could instead keep the whole report in memory until success, which handles the flushed case trivially, but that holds arbitrarily large reports and still does not undo the cut mark. Restoring on abandon covers both cases.

The edge cases are an empty file, a lone `\x1A`, several marks, a mark followed by trailing bytes in a larger file, and a report small enough to stay buffered versus one of 80 KiB. The test should compare the file byte for byte with what was there before. It should check that `IsOpen()` is false afterwards, that appending again succeeds (so the lock is free), and that no descriptors leak across all the combinations. Callers that report results probably also need to stop claiming a report was written when it was refused or abandoned.